File drops on an editor are covered by a test, but plain text dropped on an editor is not. A text drop should go into that editor, ask the user nothing, and come back out with a single undo. This keeps text drops from being treated like file drops.

The file-drop tests already check that a file dropped on an editor's viewport is passed up to the window. Nothing checks the other case: a drop that carries only text. The editor should handle that drop itself. It should not reach the window's file handling, which probably raises questions through the dialog stub. The insert should also be one step in the history. I am also changing how the history keeps long inserts (it now stores a digest and leaves the text in the document), so the drop path should stay on the normal single-transaction route.

For the test, I open a document holding "<a/>" and drop "<b/>" at a point near the top-left of XMLDoc's viewport, with DropOn returning true. Then I assert that Dialogs.Questions stays empty. Where the text lands depends on the mouse position, so I don't fix an exact result. I check only that the text is 8 bytes long and contains both fragments. One Undo must then bring back exactly "<a/>".